Tree hashing is slower than it should be: every node hashed builds a rule whose list of parts is heap-allocated, so large trees pay one allocation per node. Hashing should allocate nothing per node while producing exactly the same hash values.

Today TNHashRule keeps its parts in a std::vector named additions. Each add call, and each visit call with a non-null node, pushes onto it. So every rule built for every node being hashed allocates at least once, and hashTree keeps a vector of these rules alive as it walks. No rule needs more than a handful of parts, so I can store them inline in a fixed array of size MAX_PARTS with a count. I expose begin and end so range-for still works. Going past the limit should never happen, so it raises TqError::internalError rather than silently dropping parts. I prefer this to a small-vector type or a reused scratch buffer: it is simpler and keeps each rule self-contained.

hashTree has to change too. It should iterate the rule directly, and it should walk the parts in reverse by index, because reverse iterators are gone. The push order must stay the same so the hashes do not shift. Reserving the values and rules vectors up front also cuts growth reallocations. A test should check that hashes are unchanged for trees whose rules use several parts, including null nodes passed to visit, which are still skipped. It should also probably check that the largest rule still fits under the limit.